While recording, the ffmpeg child that the recorder starts burns much more processor time than the encoding needs, and this competes with the program being recorded. libx264 runs at its default frame thread count, which grows with the number of processors but does not finish sooner. ffmpeg's memory allocator also hands heap memory back to the system after each frame and faults it in again, zeroed, for the next one. The encoder should use far less processor time for the same output and speed. Any glibc tunables the user sets for ffmpeg must still take effect.

Today `FfmpegEncoder::Start` builds the argument vector and forks. In the child, `BecomeFfmpeg` sets up the pipes, death signal, signal mask and niceness, then calls `execvp`. ffmpeg therefore inherits the recorder's environment unchanged. `FfmpegArguments` asks for libx264 with the ultrafast preset and sets no thread count, so libx264 picks its own: one and a half per processor, 12 on an 8-processor machine. The per-frame pace is set by ffmpeg's own thread, which reads, converts and scales each frame. Extra x264 frame threads only add overhead. So I will pass `-threads` with a fixed 4 right after the preset, and keep the reason in a comment beside the constant.

The larger cost is in the kernel. ffmpeg allocates and frees buffers of hundreds of KiB to a couple of MiB for each frame. glibc's malloc trims the top of the heap once the free space passes its trim threshold, and the next frame faults those pages back in, zeroed. I cannot call `mallopt` inside another process, and I have no say over ffmpeg's code. The lever I do have is glibc's tunables, read from `GLIBC_TUNABLES` at startup. A large `glibc.malloc.trim_threshold` (256 MiB) keeps the heap, and a `glibc.malloc.top_pad` of 64 MiB grows it in larger steps.

The tempting shortcut is a `setenv` in the child after fork. That is not an async-signal-safe call, and the child must stay with such calls until exec. A `setenv` in the parent is no better: it would change the recorder's own environment for its lifetime and race with any thread that reads it. So I will build a complete environment in the parent before forking, in a helper `FfmpegEnvironment`. `Start` turns it into a null-terminated `char*` vector next to `argv`. `BecomeFfmpeg` takes it as a new `envp` parameter and uses `execvpe`, which keeps the PATH lookup that `execvp` gave. `execvpe` is a GNU extension. The code already relies on Linux through `prctl`, so that costs nothing, but I will check that `environ` is declared where this file is compiled.

The user may already set `GLIBC_TUNABLES`, for ffmpeg or for something else. Overwriting it would silently drop their choices. Instead I will emit one `GLIBC_TUNABLES` entry: our settings first, then a colon and the value of each user entry. Later settings win, so the user's override ours wherever they overlap. Every other variable is copied through as it is. Edge cases: if the user has no such variable, ours stands alone. If the environment somehow holds several, they are all folded into the single entry, in order. An empty user value just leaves a trailing colon, which should be harmless, but I should confirm glibc tolerates it. The strings must outlive the fork, and they do, since `variables` lives in `Start`'s scope until after `fork`.

I also need `<string_view>` for the prefix handling. The `BecomeFfmpeg` call site wraps onto two lines. Nothing else in the child's sequence changes. The exec error report through the pipe stays exactly as it was, now after `execvpe`.

Tests should pin down several things. `FfmpegArguments` should contain `-threads 4` among the video encoder options. `FfmpegEnvironment` should give exactly one `GLIBC_TUNABLES` entry, beginning with our heap settings. With a user value set through `setenv` in the test, that entry should have the user's value after ours, separated by a colon. Other variables should come through unchanged, and the entry should be present when the user sets nothing.